The "Rename journal" and "Delete journal" commands always open on the journal last used. They ignore the journal page the user is looking at. Someone who is viewing « Caisse » gets « Banque » preselected, which invites renaming or deleting the wrong journal. Both dialogs should open on the journal shown on screen. When no journal page is shown, they should fall back to the last-used journal.

Today renameJournal and deleteJournal pass talUserLastJrn as the current journal to askJournalRename and askJournalToDelete. That is only the journal last used, which can differ from the page on screen. The accounting layer has no way to ask the host which journal is displayed. So I give talAccountingHost a virtual getShownJournalName. Its default returns an empty string, so bench and test hosts need no change. talFrame overrides it with the name of currentJournalPage(), guarded by mainWindow being set. A private helper in talAccounting, journalToOffer, prefers that name and falls back to talUserLastJrn when it is empty, which covers the case where the page shown is not a journal. I do not overwrite talUserLastJrn itself, because other code probably relies on its meaning.

A frame test should set talUserLastJrn to « Banque » and then put « Caisse » on screen. It should check that the delete dialog offers « Caisse » in a list, with nothing to type in. It should check that the delete confirmation defaults to « Non ». It should also check that rename opens on « Caisse ».